Extraction is about to decode streams with several frames on several worker threads. The test platform header can only fail the nth call of an operation, and with threads that count depends on scheduling. Tests need failures that are tied to a specific file and stay deterministic. They also need control over the processor count and over thread start.

The test platform header today plans failures by position. `fail(op, nth, error, and_after)` makes the nth call of `op` from now on fail. Once workers write files in parallel, "the third WriteFile" points at a different file on every run, so a test can't reliably target a failure at one output. I'm adding `fail_file(op, name, error)`. It makes every call of `op` (CreateOutputFile or WriteFile) fail when the file's path ends in `name`, whichever thread makes the call. For WriteFile the backend has to map the handle back to the path it was created with, and drop that entry when the file is closed.

Thread start becomes a new `Op::StartThread`, placed before `Count` so the plan arrays grow with it. That lets a test check that a failed thread start is handled. The `Fakes` struct gets an optional `processor_count`, so tests can force one worker or many without depending on the machine's affinity. `reset()` needs to clear the file plans. Tests should check that a named-file failure surfaces the planned error, and that a processor count of 1 produces the same result as several workers.